Each board's parameter registry builds its own copy of the fixed SDK parameter names, ids and descriptions, even though these come from static applet tables. Boards of the same applet should share one read-only copy for the process. Lookups by index and by name must stay the same.

Today buildParameterRegistry walks forEachSdkParameter for every board and fills three per-registry containers: sdkParameterNames, sdkParameterIds and sdkParameterDescriptions. The rows are static, so every board of an applet repeats the same work and the same memory. I plan to build a catalogue once per profile and cache it behind a mutex, keyed by the profile's row-group list pointer and count. The registry then holds only a pointer, `own`, to that catalogue. Registers under direct register access are still appended after the fixed parameters. Because of that, callers can no longer index a vector or use find on a map. They go through nameCount, nameAt, idOf and descriptionOf.

Every caller has to move to these accessors. That includes the AppletWrapper entry points and the tests. The LineRegistry test should check the count with nameCount() and compare the last name with EXPECT_STREQ on nameAt(nameCount() - 1). I keep the same expected values there. The tests should also pin three things. Registries of the same applet share `own`, and a different applet gets a different one. descriptionOf returns null for an unknown name but "" for an empty description. idOf fails for a name that does not exist.